The test for a slow window thread under a flooding device has to keep working after the child frame's panes are reworked. Panes are now named by side rather than by a frame-owned enum. Clicking the log checkbox may also no longer open the log at once. The test must still prove that no input is lost while the window catches up.

Right now this test indexes the toolbar's logBoxes with CChildFrame::LeftPane and reads the pane with frame.pane(CChildFrame::LeftPane). The frame is being reworked around a ConnectionEngine that runs on the shared Qt event loop. Pane identity moves to a PaneSide enum, with indexOf to turn a side into an array slot. The old Pane constants go away, so every use has to switch over: frame.pane(PaneSide::Left), and logBoxes indexed through indexOf(PaneSide::Left). The other tests in the project need the same switch.

The harder point is timing. Now that actions go through the engine, clicking the log box probably no longer opens the log file before click() returns. The other tests already wait for isDialling() instead of asserting it straight away. Checking only isChecked() would not prove the log is actually recording. So after the click I wait until pane(PaneSide::Left)->content().isLogOpen() is true, and only then start feeding data. Otherwise early lines could be missed. The rest of the test stays as it is. It still waits up to 30000 for "END" to appear, and it still requires that no input is left pending and nothing is left queued on the port.